The check that compares a result's document information with the original only catches extra standard fields. If a key outside the known fields, such as a custom "Extra" entry, shows up unasked, it goes unreported. The check should flag any key the plan never asked for.

Right now infoDiffers looks for added keys by walking only EditPlan::fields. For each one it looks up the toolkit key and complains when the result has that key, the original did not, and the plan's infoEdits doesn't mention it. So an unexpected custom key slips through silently. I don't want to keep extending the field list. Instead I'll iterate over every entry in result.info() and report any key that is neither in the edits map nor in the original. That covers standard and custom keys alike, and the message text stays "the result has a %1 the original did not have".

This test file's data rows spoil the "other" snapshot in named ways. I'll add an "extra" spoil that sets the key "Extra" to "x", plus a "key added" row that expects exactly "the result has a Extra the original did not have". The existing "field added" row with Subject should still pass under the broader loop, and it is worth checking that it does.